The Macro Editor gets lost behind the main window. If the user clicks the main window, or opens a table from it, the editor disappears under it, although the tool windows and tables stay in front. The Macro Editor should behave like those windows: it should belong to the main window and stay in front when the main window is activated. It should stay modeless, and keep its minimise and maximise buttons.

Today ShowMacroEditor creates the TTextEditForm with only the Dialogs argument. So the editor is a free top-level window with no tie to the main window. The window manager lets it fall behind the main window as soon as that window is raised or activated. The tool windows and tables don't do that, because they are owned by the main window. The fix is to give the editor window() as its parent. A parent alone isn't enough, though: window systems generally mark only dialog-typed windows as transient for another. So I'll set Qt::Dialog in its window flags, and spell out the title, system menu, min/max and close hints so it keeps its buttons. I won't make it modal, and I won't use Qt::Tool, which would cost it the min/max buttons. With the parent set, it also closes along with its owner.

The test should pin down three things. The editor's windowHandle has the main form's window as its transientParent. Its windowType is Qt::Dialog. It isn't modal. When a real window manager is running, it should also raise and activate the main form, wait for it to become active, and check that the editor is still at least nine-tenths visible. Finding the editor means scanning the top-level widgets for "TextEditForm" and waiting until it is exposed.